When the JACK server goes away while a caller is blocked in waitUntilDelivered, nothing tells the caller. It keeps waiting until its full timeout runs out, even though the messages it is waiting on can no longer be delivered. Callers should learn of the loss right away. They should also be able to ask how often the server has been lost, so they can tell a lost server apart from a slow one.

Today serverLost clears each stream's port and linked flag, marks the endpoints as away and writes a log line. It touches no counter; droppedWhileAway_ covers messages dropped while the server is gone. A waiter in waitUntilDelivered probably sleeps on processTable_'s cycleEnded signal. Once the server is gone no process cycle will post that signal again, so the waiter sits until its deadline. I'll add an atomic serverLosses_ that serverLost increments, and make serverLost post cycleEnded once so any sleeper wakes at once. A lossesSeenByWait_ snapshot lets waitUntilDelivered see that a loss happened since its last look. That includes a loss that lands between two waits, which a bare "is the server away" check could miss after a quick reconnect. The waiting loop moves into a private waitForDelivery helper, and waitUntilDelivered wraps it with the loss check. serverLosses() is exposed as an override of the MIDIServices interface, so the base class and other backends probably need a default for it.

A test should drop the server while a wait is blocked with a long timeout. It should assert that the wait returns well before the deadline, reports the messages as not delivered, and that serverLosses() goes up by exactly one.